The battle item picker in the prop frame decides whether a bag item can be used in battle by asking the item itself. Battle-use rules are moving out of the item interface into the battle command side. Without that move, the picker cannot filter items correctly. It should keep listing exactly the items that pass either battle-use test.

Today `BattleUse` in the prop frame returns true when `item->IsBattleUsable()` or `item->IsBattleUsableAlt()` holds. Both are virtuals on `IItem`, and they are being taken off it. The bag simulation's `battleUsable` and `battleUsableAlt` record fields and the `CItemObject` overrides go too. So this call site will stop compiling unless it asks somewhere else. The other battle frames now query the battle commands object through `GetBattleCommands()` for unit tables, flags, unable-to-act and general pictures. I'll follow that here: include "quenby/BattleCommands.h" and ask `GetBattleCommands()->IsBattleUsable(item)` or `IsBattleUsableAlt(item)`. That keeps the same "either test" rule and only changes where it is asked.

I still need to check that the battle commands interface actually declares both item predicates, and that the simulation's command state backs them. A test should pin down that an item passing only the alternate test still shows in the picker. It should also confirm that an item failing both is filtered out.